The UI widget classes leave their state open as public data members: the element name, the four keyboard-navigation neighbours, position, scale, size and the activation flags on the base widget, plus the text, the slider value and the check-box state on the subclasses. Anything can read or overwrite them, and the neighbours are four loose pointers instead of one set that is looked up by direction. The widgets are being closed off behind a read-only interface. This test file still reaches into those members. It needs to check the same things through the widgets' public interface, so it keeps compiling and keeps guarding the same behaviour.

These tests check widget creation, screen navigation and activation by reading the widgets' fields directly. They read `m_elementName` on a created `MenuButton` and `m_text` on a created `UIText`. They read `m_up`, `m_down`, `m_left` and `m_right` for the column wrap-around and for the graphics page's slider and buttons. They read `m_value` while a slider is edited by keyboard or dragged, and `m_checked` on the shadows and fullscreen check boxes. All of these are public members of `UIComponent` or its subclasses.

The `UIComponent` header is moving those members out of the public section. What it exposes instead is a reference-returning `ElementName()`, `Position()` and `Scale()`, and value-returning `Width()` and `Height()`. It also exposes `Neighbour(FocusDirection)` with a matching `SetNeighbour` and `ForgetNeighbour`. The option-pages test already reads `Text()` and `Value()` and writes through `SetValue()`. So the text, slider and check-box widgets probably get `Text()`, `Value()` and `IsChecked()` the same way, though I still need to confirm those names in their headers. With the fields gone from the public interface, every direct access here stops compiling. The fix is to route each read through the matching accessor without changing what is asserted.

For the neighbours I considered four getters, `Up()`, `Down()` and so on. The header instead stores them in one array indexed by `FocusDirection`, which comes from the focus graph. Asking by direction keeps the tests in the same terms that navigation itself uses. So each `m_down` read becomes `Neighbour(FocusDirection::Down)`, and the same pattern covers the other three directions. The longer calls push some expectations past the line width, so I wrap them onto a second line. I keep the `static_cast<UIComponent*>` before `ElementName()` in the creation test. It was already there, and it keeps the call pointed at the base class.

The edge cases stay exactly as they are. A single column still has no left or right neighbour, so those expectations remain `nullptr`. This relies on the base class initialising every neighbour slot to null where none is set, which the header's comment describes. I should check that the array really is default-initialised. The wrap-around indices `(i + 1) % column.size()` and `(i + column.size() - 1) % column.size()` are untouched. So are the keyboard step of `16 * 0.001f * 1.25f * 125.0f / 400.0f`, the drag to 0.5 over the 500-pixel track, and the checked/unchecked sequence.

Beyond this file, every other test or production caller that touched these fields has to move to the accessors too. The option-pages test is one of them. Code that used to assign neighbours directly has to call `SetNeighbour`, and removal of a widget should go through `ForgetNeighbour`. I still need to search the project for the remaining uses of `m_up`, `m_text`, `m_value`, `m_checked` and `m_elementName`. The compiler will find any I miss once the members are private.

What these tests must pin down is that the behaviour is unchanged behind the new interface. A created widget carries its element name and text. Down and up neighbours wrap around the column and left and right stay null. The resolution slider's up link wraps to `CancelButton` and its down link goes to `ShadowMapSizeSlider`. `ApplyButton` links right to `DefaultButton` and left to `FullscreenCheckBox`. Slider values follow the held arrow and the drag. Check boxes flip on click, on Enter and on the windowed message. No expected value changes; only the way each one is read does.